When a script fails at run time, the error the program's SystemError handler receives often names the wrong line, or no line. A failure that the runtime detects on the script's behalf, such as reading a DataStore item with a bad row or column, or using a window that was never opened, reports a line inside the runtime's own source instead of the program's. A failure coming from a library reports line 0. A maintainer reading the report needs the program line that did the forbidden thing. Where that line cannot be known, the report should give the line of the script that was running.

Today RunScript catches a RuntimeError and passes e.line() straight to raiseSystemError. That line comes from wherever Raise was called. A script that calls Raise itself gets its own line. But DataStore's rowAt and columnIndex call Raise from inside the runtime, so an InvalidRowOrColumn from GetItemString names a line in the DataStore source. RaiseNullObject does the same for NullObjectReference. The std::exception and catch-all branches pass 0, which tells the handler nothing.

The fix has two parts. The DataStore entry points that a program calls (GetItem, GetItemString, GetItemNumber, SetItem and the helpers under them) take a std::source_location that defaults to the caller's location. They pass it down to rowAt and columnIndex, and from there into Raise, so the error carries the script's line. RaiseNullObject also takes a location. I prefer this to walking a stack or keeping a global "current line", because the compiler already knows the call site and defaulted parameters cost the call sites nothing. Not every path can do this, though. The null-object check probably sits behind GlobalWindow's operator->, which cannot take an extra parameter, so that location stays inside the runtime. So RunScript asks InProgramCode(e.where()). If the location is in the program, it reports that line. Otherwise it falls back to site.line, the line recorded for the running script. The library-failure branches use site.line too, not 0.

There are edge cases to keep in mind. Every layer between the public call and Raise must forward where; one missed hop quietly reports a runtime line again. The fallback depends on site.line being the line where the script was attached. I still need to check how ScriptSite records it for a clicked event assigned in a window's constructor.

The test pins down three routes in one window. A direct Raise(DivideByZero) must report the Raise line, captured with __LINE__ + 1. A GetItemString on an empty DataStore with an unknown column must report the calling line as InvalidRowOrColumn. The NullObjectReference from SetTitle on a never-opened GlobalWindow must name cb_null and report the script's line. For that last case I put the lambda and the nullScriptLine = __LINE__ capture on the same line as the assignment, so the expected fallback line is exact. The test also checks that all three reach the handler, in order.